On a sheet with several profiles side by side, only the first profile's chainage axis names its unit in words ("Hektometr", for instance). Every later profile gets a bracketed abbreviation such as "[hm]" or "[dam]" in its own title column instead. This holds when the units are the same and when they differ. The result is inconsistent and looks unfinished next to the first profile's title. Every profile's axis should name its unit the same way, in full words, in its own title column, whatever unit was chosen for it.

Right now the sheet treats the first profile as the one that gets the worded unit label and brackets the unit for every later profile. The tests pin that down. With two hectometre profiles there is exactly one "Hektometr" text, and "[hm]" sits in the second profile's title column. With a 601.50 m profile in hectometres next to a 90 m one in decametres, the second gets "[dam]". That was a shortcut for telling the second title apart, but the title column already does that job, so the brackets only make the later profiles look different for no reason.

I want the unit label on every profile drawn the way the first one's is. For the second profile at sheet_x 57500, that means "Hektometr" at x2 − 5950 and y −600, matching the first's −5950, −600 offset from its own origin. The simplest route is to drop whatever first-profile condition picks between the word and the bracketed form. I don't want to add a second naming path. The decametre case has to come out as "Dekametr", so the words have to come from the per-unit name rather than a single fixed string.

The tests should change to match. AutomaticUnitNamesTheFirstProfilesStepAndBracketsTheOthers becomes AutomaticUnitNamesEveryProfilesStepAlike. It should expect "Hektometr" in the second profile's column, exactly two "Hektometr" texts, and no "[hm]" anywhere. The mixed-unit test should expect "Dekametr" in the second title column via expect_unit_in_title_column, and still "Hektometr" at −5950, −600 for the first. The "+0,50" and "6,015" axis figures stay as they are, which confirms that only the label wording moves.